The installed window today starts vantile-chartd beside it with a "--listen 127.0.0.1:PORT" argument, so the service opens the port itself and the installed-window test expects exactly that command line. The wanted behaviour: the window binds the port itself and hands the listening socket to vantile-chartd, the way systemd socket activation does, with no listen address on its command line. The installed-window test should confirm that the service gets its socket this way.

Right now ShowsTheChartAndItsServiceEndsWhenTheWindowCloses finds the service through ServiceOfTheWindow. It then reads /proc/PID/cmdline and expects the prefix's bin/vantile-chartd followed by "--listen" and "127.0.0.1:" plus port_, each NUL-terminated. Once the window binds the port and passes the socket on, that expectation is wrong. The test has to check two things instead: the command line is only the binary path with its trailing NUL, and the service holds a socket. Socket activation puts the first passed socket at fd 3. So I read_symlink /proc/PID/fd/3 and require the target to begin with "socket:", using rfind(..., 0) == 0 as a prefix test. I pass a std::error_code so a missing fd gives an empty path and a failed expectation, not an exception. I don't try to prove the socket is bound to port_. Matching the inode against /proc/net/tcp would be brittle. The earlier ZXing read of the chart already shows the window got its data through that port.

The header comment should say the service runs on the socket the window handed over, and the assertion needs a short comment saying why fd 3 is checked. The window's launch code and vantile-chartd's handling of a passed socket change elsewhere. They probably need LISTEN_FDS/LISTEN_PID-style handling, which I still need to look at. The shutdown checks after Close stay as they are.